When Setup or the uninstaller sweeps leftover temporary files from a dead process, a file at a leftover name that also has other names (a hard link) should not be moved or deleted. Its flags and data belong to those other names too. Such files should stay in place and be reported to the user, the same way links already are.

Today SweepLeftovers leaves alone only the links it finds at leftover names. It removes everything else that a process left between writing a temporary file and putting it in place. It returns those links so the caller can tell the user. A file at such a name that has other names, a hard link, gets treated as an ordinary leftover. Deleting it or moving it back affects a file whose flags and data are shared with names outside our control. The actual check probably lives in base/Files.h's SweepTempFiles. That comment now says such a file is nobody's leftover and is returned alongside links. So this header's comment needs to state the same contract for Dir.

I am keeping a single returned list rather than adding a separate one. That way callers and the message built by LinksLeftText need no new plumbing, only wording that covers "second names of other files". A test should put a hard-linked file at a dead process's ".new" and ".old" names and check that both stay untouched and are returned. It should also check that ordinary single-name leftovers are still removed or restored.